The command line shows device names and other texts as UTF-8, falling back to Windows-1252 when the bytes are not valid UTF-8. The wizard is moving to decode device texts in the PC's own code page, with Big5 for Traditional Chinese, so the command line should read the same bytes the same way. A device whose names are in Big5 would otherwise show garbled Latin letters in the terminal. Control characters must still be shown visibly. A byte that begins no character should appear as the raw byte, not be passed to the terminal.

Today TerminalText tries UTF-8 first. If the bytes are not valid UTF-8, it maps every single byte through Windows1252Char, and a byte Windows-1252 leaves unassigned falls back to its Latin-1 control. AppendVisible then escapes anything TerminalActsOn, as \xHH below 0x100 and \uHHHH above. That fallback is one byte per character. It cannot express a double-byte code page like Big5, and it ignores what the PC's code page actually is.

I want TerminalText to take a PcCodePage. It tries UTF-8 only when utf8First is set, and otherwise decodes through DecodeCodePage. The command line has no language setting, so it uses English: ThisPcCodePage(LegacyCodePage(Language::English)). I give this its own function so callers and the header can name it. The one-argument overload caches that value in a static, so existing callers such as TerminalLines keep working.

A byte that starts no character gets special handling. DecodeCodePage marks such bytes as kUndecodedByte plus the byte value. I subtract the offset and always escape the result, even when the byte is printable ASCII territory, because it is what the device sent and not a letter. For this I split the escaping out of AppendVisible into AppendEscaped, and AppendVisible calls it for characters the terminal acts on.

The tests need adjusting. The existing table should be pinned to Windows-1252 with UTF-8 first, so it reads the same on any machine. A Big5 case should check three things: a full two-byte character decodes, a control inside is escaped, and a lone trailing lead byte shows as \xa4. The CLI forgery test can no longer hard-code the Windows-1252 rendering. It should compare against TerminalText(name) and check that no ESC or CR leaks.